Moving to a new place makes the view feel sluggish. Blanking it for the new place composes every pixel of an all-black picture through the full layer pipeline. Then, with the paper map on, the view repaints once when the photo layer finishes and again when the map finishes. Going to a place should blank the view almost at once and show tiles as they arrive at the usual frame pace, with no extra whole-view repaint between the two layers. The finished view, and the view left after an error or stop, must still be fully and correctly composed.

Right now `LoadPlace` sets `viewRecorded_` false and calls `Recompose(layers_.Whole())`. That runs `PrepareLayers` and `ComposeOverlay` over the whole view just to show a black picture. After that it fetches the two areas and calls `FetchImagery`. `FetchImagery` draws the photo layer, then the topo layer if `chkLoadPaperMap` is checked. Each `DrawLayer` ends with an unconditional `ShowFrame()`, which shows every changed pixel at that moment. `FetchImagery` itself calls `ShowFrame()` once more at the end.

So there are two costs. The first is composing a uniform black picture pixel by pixel. The second is the frame forced at the end of the photo layer, which repaints everything the photo layer touched even though the topo tiles are about to land on the same pixels. Freshly cleared mosaics with no gaps compose to a single colour whatever the brightness and overlay settings are. I can therefore compose one pixel, fill the composite bitmap and the screen bitmap with that colour, draw the selection with `DrawViewSelection`, and record the whole view in a new `cleared_` region. The layers then get composed only where tiles actually land. `Recompose` subtracts its part from `cleared_`. `ShowFrame` gains a `complete` flag, and only a complete frame folds what is left of `cleared_` into `changed_`, so no pixel is left uncomposed at the end. If the view has no size, I fall back to the old `Recompose`.

I could have skipped `ShowFrame` after a non-final layer entirely. But if the topo tiles are slow, the photo tiles' changes would then wait for them. Instead `DrawLayer` takes a `last` argument. A layer followed by another one does not force a frame. It only starts `frameTimer_`, when there are changes and the timer is not already running, with the time left until `lastFrame_ + kFrameTime`, clamped to zero and rounded up to milliseconds. That keeps the frame rate steady. `FetchImagery` works out up front whether the paper map will be drawn, so the photo layer knows whether it is last.

There are several edge cases. If a layer is not drawn (`drawn` false), that layer shows a complete frame right away. An exception inside the draw also shows a complete frame before rethrowing. In `LoadPlace`, anything after the clear can throw: the service area requests, `CheckedViewArea`, `FetchImagery`. Those calls need a catch that shows a complete frame and rethrows, so an error never leaves composite pixels that were filled but not composed. The end-of-fetch `ShowFrame` in `FetchImagery` also becomes complete.

Other code has to know about `cleared_`. `sliderBrightnessChange` recomposes the whole view, so it resets `cleared_` together with `changed_`. `sliderMapOverlayChange` must treat a non-empty `cleared_` the same as pending changes and re-prepare the layers. `ShowCleared` sets `compositeOutlined_` false because it overwrites the composite. The header needs the new `DrawLayer` signature, the `ShowFrame(bool complete = false)` default so existing callers keep working, the `cleared_` member and the new method. Any other callers of `DrawLayer` or `ShowFrame` still need a look to decide whether they mean a complete frame.

A test should check that after a place loads, with and without the paper map, the screen matches a full `Recompose` of the whole view. It should check the same thing after a tile failure or a stop partway through. It should also check that while a place loads with the paper map on, finishing the photo layer does not paint a whole frame by itself, and that the pending changes still appear once the frame time is up if the topo tiles are slow. Finally, moving the brightness or overlay sliders during a partly cleared view should give a fully composed result.